The console benchmark still depends on the old catch-all platform runtime header and its namespace, which is being broken up. It should build against the split host and winapi pieces, as the other benchmarks now do, while running exactly as before.

Right now the console benchmark includes "platform/runtime.h" and calls three things through the platform namespace. For each of the two modes it calls SetWindowed before setting up. It calls LastErrorText when InitHwnd, DxInit or front.create fails. It calls Shutdown after freeing the fonts, front and DirectX. The platform runtime is being divided: window and presentation settings go under host, the last-error text goes under host, and Shutdown goes under winapi. The other benchmarks are moving to that layout too, so this file has to move as well or it stops building.

I include only the headers that cover what this file uses: host/last_error.h, host/settings.h, and winapi/window_extras.h for Shutdown. It sets no picture rules, so it does not need picture_geometry. Then I requalify the three calls. The behaviour is unchanged: same modes, same error message, same teardown order. The test is that console_bench compiles and still runs both modes and exits cleanly.